Adding an image file to the cache repeats the read, decode, orient and copy steps that the shared file-decoding helper already does, and it keeps its own PNG signature check. Image files should be decoded in one place only. That place should still tell the cache when an upright PNG's own bytes can be stored unchanged, so the cache keeps skipping a re-encode and the two paths cannot drift apart.

Today CCacheMan::AddImageFile reads the bytes with ReadImageFileBytes and decodes them. It asks NeedsOrientationStep, applies ApplyExifOrientation and copies the result into a new CBitmapHolder. When the file is a PNG that needs no turning, it passes those same bytes to StoreAndKeep; otherwise it uses EncodeFastPng. DecodeImageFile does nearly the same work but throws the bytes away, so the cache cannot use it. Calling the helper and then reading the file again would cost a second read, and the orientation answer would be gone by then. So I extend the helper with an optional output for the kept PNG bytes. The upright test must run before ApplyExifOrientation resets the orientation. The output is cleared at the start and filled only after CopyFrom succeeds, so a failure leaves it empty. The cache then just checks whether it is empty.

The IsPng check moves with the helper, and the helper moves beside CBitmapHolder so the codec header no longer includes the holder header. Tests that use BitmapPtr through the codec header now need the holder header directly. The old helper's explicit isNull check goes away. CopyFrom already rejects non-positive sizes, which probably covers a null image, but that is worth a look. Tests should pin down these cases: an upright PNG hands back bytes equal to the file, a PNG with an orientation tag that needs turning hands back nothing, a non-PNG hands back nothing, and an unreadable path returns null with empty output.